The exported UTF-8↔UTF-16 converters do not check their pointer arguments. A null length pointer, or a null source with a nonzero length, gets dereferenced instead of being rejected. Such calls should get RECODO_CONV_INVALID_DATA and touch nothing, matching the documented argument contract.

Right now ConvertUtf8ToDoubleByte passes everything straight to DecodeUtf8. ConvertDoubleByteToUtf8 reads *dstLength first thing, to decide between the size pass and the conversion. So a null dstLength is dereferenced in both. A null src with a length is also read, either here or probably inside DecodeUtf8. The header now states the rules: a source may be null only with length 0, or below 2 for UTF-16, because srcLength / 2 units is then zero. A destination may be null only to select the size pass. A length pointer may never be null. Everything else gets RECODO_CONV_INVALID_DATA from the converting functions. I check this at the exported entry points and leave DecodeUtf8 alone, because internal callers already pass valid arguments.

The edge conditions differ on purpose. UTF-8 rejects a null src when srcLength != 0. UTF-16 rejects it only when srcLength > 1, since a single odd byte yields no unit. A null dst stays valid in both, because it selects the measuring pass. The single-byte converters and the transforms get the same checks, so the whole API checks its arguments the same way. Tests should check that a null dstLength returns invalid data and that a null src with length 0 is accepted, plus 1 for UTF-16. They should also check that a null src with length 1 is rejected for UTF-8 but accepted for UTF-16.